After a restore or reload of macro groups, old macro names stay in the name table. They remain in slots past a group's current macro count and in the slots of groups that no longer exist, and the counts of those gone groups stay too. A button bound to a macro that no longer exists then shows a stale name. Names and counts should be cleared wherever no macro stands.

Right now LoadGroupMacroNames loops only over the groups in g_macroGroupCount, capped at kMaxMacroGroups. For each group it writes just the first `count` names, with the count clamped to kGroupMacroLimit. Everything past that count stays as it was. The existing test even pins this down: it expects a "stale" name at slot 12 to survive. Groups at or past g_macroGroupCount are never visited, so their g_groupMacroCounts and names keep whatever an earlier load left. After a restore drops groups, a button bound to one of them shows a name for nothing. The fix is to walk every group up to kMaxMacroGroups and every slot up to kGroupMacroLimit. Absent groups get a count of 0 and are not read from disk. Slots past the count get an empty string. This is simpler and more complete than trying to clear only the groups that changed.

Elsewhere, buttons bound to vanished groups or macros should lose their binding and have that written to config.ini. LoadMacroGroups already saves changed assignments that way, so that write can be shared. The test should seed a stale name past group 1's count, one past group 0's count, and a name and count for group 5, which does not exist. It should then expect all of them to come back empty or zero.